Simply activating the control-points list window currently records an undo step. As a result, a user who only looks at the list ends up with a spurious Annuler entry that undoes nothing. The undo state should be captured only when the user actually changes a cell, so that browsing the list leaves Annuler untouched.

Right now, TLstPcForm::event calls main_.RecordAction(0) when the window activates and the model refreshes, right before modele_->FixeModifie(false). So every activation pushes an undo record, whether or not anything is edited afterward. I want the record taken lazily, at the first real modification since activation. TModelePC::setData is the place edits land. It first validates through Saisie::Refus and then calls EditPC::EcritCellule. Recording before that call would be wrong, because EcritCellule can still reject the value or find nothing changed. So I pass a callback into EcritCellule. It is guarded by !modifie_ and calls doc_.RecordAction(TUndo::kGeometrie), and EcritCellule should invoke it only just before it actually writes.

This means EcritCellule's signature in EditPC needs a new callback parameter. It also needs to call that callback at the right moment. Its other callers probably need a look. Since modifie_ is reset by FixeModifie(false) on activation, several edits in one session collapse into a single undo step. That relies on setData setting modifie_ after a successful write, which I should confirm.

Tests should check three things. Activating and leaving without edits adds no undo entry. A rejected value adds none either. Two successful edits add exactly one entry, and undoing that entry restores both cells.